The coturn test in the lab suite starts its own turnserver with a hand-written argument list. It also guesses readiness: it waits for any output, then sleeps a fixed 300 ms, because coturn logs before its sockets listen. On a slow machine that race can make the test flaky. The test should start and wait for coturn the same way the other TURN tests do, within the suite's common peer-readiness limit.

Right now GathersServerReflexiveAndRelayCandidatesFromCoturn builds the whole turnserver command inline: listening and relay IP 10.78.0.1, port 3478, long-term credentials viewer:secret, realm, no TLS/DTLS/CLI, a port range, and loopback peers allowed. It treats the first line of output as a sign of life, with a 5 s limit, and then sleeps 300 ms in the hope that the sockets are bound by then. That sleep is a guess. The other TURN tests already use testsupport::turnServerCommand and testsupport::waitForTurnServer, which probably check that the server is actually reachable on the given address rather than just logging.

So I'll include turn_server.h and call turnServerCommand("10.78.0.1", "viewer", "secret") and waitForTurnServer with kPeerReadyLimit. That matches the other call sites, which are moving from 10s to the shared limit. I still need to check that the helper's arguments cover what this test relies on: the realm, the relay range and --allow-loopback-peers. It also needs to work with the 10.78 address and not only 10.77. The assertions on srflx and relay candidates stay as they are.